The map widget's interaction has no tests driven by real mouse events on the GL view. Several behaviours need to be covered. The readout and picked point should follow the pointer. A left press on a placemark should start a drag that does not pan the map, while a press on the bare globe should pan. A right click should open the locate panel, centred on the map and filled with the picked point. Its mark button should draw one teal circle of the typed radius, and a radius that is not a positive whole number should be refused. The panel's texts should follow the loaded translation.

The test file covers the target, aircraft, track and heading sector, judged by pixels near the aircraft, plus the "plane center" follow. The widget is gaining interaction. A pick handler on the viewer asks `on_viewer` whether to pick for each event, and a hit on an annotation sets `g_map_dragging` and logs "drag begin". There is also a locate panel built from the locate dialog UI, with a close button, validators on the longitude, latitude and altitude edits, and a mark button. None of this is exercised yet, so regressions in picking, drag handling or the panel would go unnoticed. The harness has `shot`, `toWindow` and `meanAround`, and probably `changedAround` and `lookDown`. It needs three more helpers: a log capture that counts message lines, one pixel's ground size for a straight-down view, and the window centre of a placemark's drawn rectangle.

I want every case driven through `QTest` mouse events on `map->glWidget()` rather than by calling `on_viewer` with synthetic adapters. The point is to check the whole path: Qt event, then the viewer's event traversal, then the picker and the widget. Because frames are drawn on a timer, each check waits with `QTRY_*` and a generous timeout instead of asserting right away.

For picking, I look straight down from 20 km and move the pointer to known ground points. I compute those with `destinationPoint`: the centre, and two offsets at different bearings and distances. Then `m_pickLon`/`m_pickLat` must agree within one pixel's ground size. The longitude tolerance is divided by the cosine of the latitude. The altitude should be exactly 0, and the readout must match the "Lon:… Lat:… Alt:…" format exactly.

For the drag, I find the ShenZhen placemark among `m_annotations` and look down on it. I move the pointer over the placemark's rectangle and wait until the pick lands near it, then press. After that `g_map_dragging` must be set, and "drag begin" logged exactly once. Moving the mouse must leave the focal point unchanged while drag-move lines appear in the log, and the release must clear the flag and log "drag end" once. I still need to check which code emits the move and end lines. A press on the bare globe well away from the placemark must pan, leave the flag clear and add no new "drag begin".

For the panel, a right click must show it. Its drag widget must be `widget_30`, and its frame must sit within 2 px of the map's centre. The edits must hold the picked point to 7 decimals, the altitude empty for a height of exactly 0, and the radius "300". Marking twice must leave one node named "marker" under `m_mapNode`. Its circle must have radius 300 and a centre latitude compared against `float(lat)`, probably because the centre is stored in single precision. In the pixels, points 200 m out must turn teal against the base shot, and points 400 m out must not change. I pick bearings that avoid the placemark icon. A radius of 0 raises a modal `MyMessageBox`. Since that blocks, a polling timer reads its labels and rejects it. The message must read "半径须为正整数（米），未标识", and `m_flagGroup` must stay the same object. The close button must hide the panel.

Finally, the panel has to be retranslated each time it opens. I load Translation_en.qm from the translations directory under `VISTREL_BIN_DIR` and right-click. The button and label texts must be English: "Geo guide", "Geo track", "Locate" and "Radius (m):". Then I remove the translator, reopen the panel, and expect "地理指引" again, so that later tests see the default language. I hide the panel after each open.